The timing-sensitive write tests skip their upper-bound checks when the main thread ran late. They never tell apart a busy machine from the program stalling its own main thread, so a real stall in our code can pass unnoticed as "not judged". Such own stalls should fail the tests instead of being excused.

Today the CC-Schnitte 2 write test, like the 6021 and Intellibox ones, ends with KESTROW_SKIP_IF_NOT_JUDGED(gaps). When the main thread fired late, that macro turns the upper-bound judgement into a skip. The lateness record mainThread can probably tell lateness the machine caused from lateness our own code caused by blocking the thread. The skip should only excuse the first kind. So before the skip I add KESTROW_VERIFY_NO_OWN_STALLS(mainThread), which fails outright on an own stall. Placing it first matters, because a skip must not hide the stall.

The file also switches from QTEST_MAIN to KESTROW_TEST_MAIN from TestMain.h. The test binaries probably need a shared main that sets up stall tracking or the test environment. I apply the same switch across every test file, even those without timing checks, so every binary starts the same way. A test should pin down that an own stall fails even when the gaps would otherwise be skipped.